Most integer options in the Option section are really on/off switches, but a hand-edited value such as 7 is read back as 7 instead of as on. Code that compares such a switch to 1 then sees something that is neither on nor off. Every 0/1 option should read as exactly 0 or 1: any non-zero stored value reads as 1, and 0 reads as 0. The stored value itself stays as written. The two interval options are real numbers and keep whatever value is stored.

The parameterised options test checks the default, stores 7 (or 8 when the default is already 7), and expects the getter to return exactly that number. It then checks that GetProfileInt under the option's key returns the same number. That works for AutoCheckInterval and AutoHideInterval, which are counts. For NewSave, AutoCheck, AutoReport, QuitConfirm, AutoHide and the rest, though, it accepts a switch that reads as 7. The getters probably pass the profile integer through unchanged, so they need normalising to 0 or 1 when they read. The setters stay as they are.

In the test I add a defaulted flag field to IntOption, true by default, so the switch options need no edits. The two interval entries pass false. After storing the odd value, the getter must return 1 for a flag and the stored number otherwise. The raw profile entry must still hold the stored number, so normalising happens on read and the file keeps what was written. I also store 0 and expect the getter to return 0, which checks that the zero case is not folded into 1. A defaulted member is better than listing the switch options separately, because the option table stays one list and the interval options are the exception. ReportDisplayMode is marked as a flag here too, so its getter needs the same treatment; that is worth a look if it can hold more than two values.

The same idea is probably being applied to the account flags, which need loading as 0 or 1 in the same way.